Each output pass, including the bookmark pass, loads the document and saves it again by itself, so a run with several passes rewrites the file many times. The passes should change the document in memory and leave the writing to one place.

Today bookmarkPass builds a PassDocument, calls load() and, after addBookmarks succeeds, calls save(). It returns PassStatus::Saved, or a failure carrying loadProblem() or saveProblem(). The viewer preferences, information, page number and security passes follow the same load-and-save pattern. So each pass writes the file on its own, which probably costs a full write per pass. PassDocument is being reworked so a pass opens the document with open() and, when done, marks the work to keep with keep(). The writing then happens elsewhere, probably once after the last pass.

Here I swap load() and loadProblem() for open() and openProblem(), drop the save step, call keep(), and return PassStatus::Changed instead of Saved. The failure path through addBookmarks stays as it is. The caller that used to react to Saved probably needs a look so it does the single write when it sees Changed. A test should check that a bookmark run reports Changed and that the bookmarks show up once the file is finally written.